When only a few points are queried against a very large target mesh, the automatic nearest-plane search has nothing in between. It either runs the slow reference loop or builds the full index, and building the index is wasted work for a handful of queries. We want a fast exhaustive path for these lopsided cases. Its results must be bit-identical to the reference, on both the portable and the AVX2 kernels, and the tests must check that.

Right now the test helper expectAllPathsExact checks the default path. If the index applies, it also checks the indexed search with each kernel choice. NearestPlaneSearch decides between the index and the plain exhaustive loop with indexPaysOff and a leaf-size threshold. Few-query, many-face cases fall back to the slow reference loop. I am adding a filtered exhaustive scan with a portable kernel and an AVX2 kernel, and a cost model that picks between scan and index. The helper has to exercise that scan too. So, once indexApplies holds, I build the scan target from `to` and run nearestPlaneDistancesScan under both kernels. Each result must match the reference bits, and the labels need to say which kernel failed.

The cost model changes one test's meaning. KeepsItsIndexAcrossPointSets used a torus with parameters 40 and 20 and point sets of 300 + 100·set cube points. With real per-pair and per-face costs, that is probably small enough for the model to prefer the scan, and ASSERT_TRUE(search.indexed()) would fail. Forcing the index would miss the point of the test, which is that the automatic mode keeps its index across calls. So I grow the torus parameters to 100 and 60 and the cube sets to 1300 + 100·set, and I note that the size is chosen so the index wins.

The five-point set at the end now has a different justification. An index that is already built costs nothing more, so it serves even a tiny set. I update the comment to say so. The bits must still equal the reference, and that is what the check should keep.